The expression language promises that x^2 and x^3 give exactly what pow gives, bit for bit. The existing check only samples ordinary random points, which almost never land where a different way of computing squares or cubes would round differently. So a fast path that drifts from pow, by one last place for some inputs, could go unnoticed. I want coverage that aims at the hard inputs: values whose exact power sits close to a rounding boundary, and values whose power sits next to a power of two, where the spacing of doubles halves. Both signs should be covered.

PowerIsExactlyPow already compares compiled powers against std::pow, but it uses plain random points. The evaluator probably does not route integer exponents 2 and 3 through pow, and multiplies instead. For a square, a single multiply rounds once, as pow should. A cube needs two roundings, though, and can differ exactly when the true result lies near half an ulp. Uniform sampling hits that region too rarely to trust a pass.

So I sample v in [-64, 64) and measure how far the rounded power is from the exact one. For the square, fma(v, v, -square) gives the error exactly. For the cube I add fma(square, v, -power) to the square's error times v, which is a close estimate. I keep a point when that error reaches at least 0.4 of the unit in the last place. The unit is ldexp(1, ilogb(power) - 52). Every other slot is filled regardless, so ordinary points stay in the mix, and the loop runs until there are 40000 points. Then, for k from -80 to 80, I start at pow(2, k/y), step 32 doubles toward zero, and walk 64 doubles upward. Each value goes in with both signs, and the walk from below to above straddles the power-of-two edge where the last place halves below.

Each exponent is compiled once, since the expression stays fixed and only the bound x changes. The test should require zero mismatches. It should report only the first few failures, printing x with setprecision(17) so a failing input can be reproduced exactly. That printing needs <iomanip>. A fixed seed keeps the sampled points the same on every run.